Each sample of the engine's effect chain now goes through several out-of-line per-sample calls in a row. That adds function-call overhead on the audio thread and keeps the compiler from optimising across a run of samples. The tape motion unit should handle a whole run of samples in place at lower cost. Its output must stay exactly the same, sample for sample.

Right now TapeMotion::process does the whole chain for one stereo sample. It smooths motion toward motionTarget, works out the top-range share and the other stages, and at the end crossfades the wet signal with the input by motion. The engine frame calls this once per sample, together with the core, octave voices and the other units. That is why the call overhead repeats for every sample. I move the body into a private step marked MURMORA_ALWAYS_INLINE, and process becomes a thin wrapper around it, so existing callers and tests keep working. Then I add processBlock(left, right, numSamples), which loops step over the buffers in place. The compiler can then inline the chain into one tight loop.

I keep the per-sample state updates inside step, in the same order. That way block output matches repeated process calls bit for bit, including the motion smoothing and any dropout started partway through a block. The header needs the processBlock and step declarations, and the engine frame switches over to block calls per slice. A test should check that processBlock over a buffer gives the same samples as calling process one sample at a time from the same starting state. It should also cover numSamples of zero.